The dense reference simulator `DenseState` is filed under the `testing` helpers, so every test that compares against it must write `testing::DenseState` or add a local `using` alias. It should be reachable by its plain name in the main namespace, with all call sites agreeing on one spelling.

In this file, the `canonical` helper takes a `testing::DenseState` and rescales its amplitudes so the lowest-index non-zero one is real and positive. The `MatchesDenseSimulationUpToGlobalPhase` test builds a `testing::DenseState psi(n)` and drives it gate by gate alongside `clifford_state_vector`. Once `DenseState` sits directly in the enclosing namespace, probably `orvane`, those qualified names stop resolving. I fix them by writing plain `DenseState`. The measurement test, the tableau test and `MatchesStepByStepTableau` need the same treatment, and the first two lose their `using testing::DenseState;` lines.

I could keep a forwarding alias under `testing` so old spellings still compile, but that leaves two names for one type. `testing::random_stream` and `testing::message_of` stay qualified because they are still test helpers. Behaviour does not change, so no new test is needed. The existing comparisons up to global phase, together with a clean build of every test that uses `DenseState`, show the rename is complete.